The vCard export and the delimited export each carry their own copy of the "file exists, overwrite it?" prompt and the "could not be written to" drive error. The two imports each copy the filer's counts into the result by hand. Those copies have already drifted: when a drive fails partway through an import, the result reports imported and created-category counts but leaves the duplicates count out. Both formats should behave and report the same way.

Today RunVCardExport and RunExport each check fileSystem.Exists, ask the overwrite question and return Declined on anything but Yes. Each then calls CreateAtomic inside a try, shows the drive error and returns NotWritable on a CFileException. The vCard copy builds its messages by concatenation and the delimited one uses Format. On the import side, RunVCardImport and RunImport flush the filer and copy imported, duplicates and categoriesCreated into the result. In the CFileException branch they skip duplicates, so a partial import reports zero duplicates even when some records were skipped. I'll move the open step into one helper next to PathForVariant. It takes the ExportResult, sets the outcome itself and returns null after showing the message, so each caller only checks for null. The caption, icon and buttons stay as they are.

For the imports, I'll give CImportFiler a method that flushes and writes all three counts. It will be called in both the failure branch and the normal path, which closes the duplicates gap. The filer header needs a forward declaration of ImportResult. I'm keeping the flush ahead of the message box, as it is now. A test should cover both exports: declining an overwrite gives Declined and creates no file, and a throwing CreateAtomic gives NotWritable with the drive message. It should also check that an import failing midway reports the duplicates it found.